A foreign tool can leave BLOBs in an integer column such as the rating. Today such a BLOB is read as its text. A BLOB holding "80" then counts as the number 80, passes a rating threshold and sorts among the numbers. SQLite keeps BLOBs apart from numbers and sorts them after every text. The table image and queries should match SQLite here, so that results agree with it.

An integer column's chunk keeps one int64 per cell, with kNoNumber standing for NULL or a text that is no number. When rows are read, a BLOB's bytes go through the text path, and parseInteger turns "80" into 80. After that, atLeast and computeRanks treat it as a plain integer. There is also a second problem: a real integer equal to INT64_MIN collides with the sentinel value. I'll reserve a second sentinel, kBlobCell = INT64_MIN + 1, and add isNumber(value), which is true when value > kBlobCell. The reader stores any integer that falls at or below that bound as kNoNumber, and a BLOB always as kBlobCell. I chose a value sentinel over a separate flag array because the chunk layout then stays the same.

Every check that now compares against kNoNumber has to use isNumber instead. computeRanks needs a BLOB class that ranks last, ordered by the BLOB's original bytes, which I get back from the cp1252 text. The threshold check must fail for BLOBs. While I'm there, it can compare REAL text by its value. The test should write BLOBs X'3830', X'7A' and X'21' into WERTUNG. It should then check that the sort order and the threshold filter agree with SQLite, with the reference query keeping only integer and real cells.